The Python binding for building PSD documents can add pixel layers and groups. It can also edit an existing adjustment or fill layer through `Layer.set_adjustment`. It cannot create a new adjustment layer (levels, curves, hue/saturation and so on) or a new fill layer (solid colour, gradient, pattern). Scripts that build documents from scratch therefore cannot produce these layers at all.

I want `Document` to add one of these layers by kind, the same kind names `Layer.adjustment` reports. A new layer should start from the editor's default settings. It should take an optional change set in the format `set_adjustment` already accepts. It should also accept a name, opacity, blend mode, visibility and parent group, the same as other layers.

Today the `Document` bindings have `add_layer`, `AddGroup`, `remove_layer` and `restack_layer`. None of them creates a layer that carries an `m_adjustment`. On the library side, `PSDFile` has `AddLayer` and `AddGroup` but no adjustment counterpart. I'll give `PSDFile` an `AddAdjustmentLayer` that builds a `PSDLayer` with `kNormal` and the given name, attaches the adjustment, and hands placement to `AddLayer`. That way the parent handling and the too-many-layers refusal behave exactly as they do for pixel layers. It returns null for a null adjustment or a `kTypeTool` one, because type-tool data is not something this path should mint.

For the defaults I rely on `PSD::NewAdjustment(kind, channels)` from the adjustment JSON header. It needs a channel count, so the binding derives one from the colour mode. Mode 4 (CMYK) gives 4, modes 3 and 9 give 3, and everything else gives 1. Before that, `LayerBitmapFormat` has to accept the mode and depth, so documents that cannot hold layers are refused up front. An unknown kind produces a `value_error` that lists every accepted name.

Changes are applied through `AdjustmentWithChanges`, the same reader `set_adjustment` uses, so the field names stay consistent. Pattern fills are the awkward case. A fresh pattern fill has no meaningful pattern, so when the kind is "patternfill" I require a "pattern" entry in changes and raise an error pointing at `{"pattern": {"id": ...}}` if it is missing. The pattern check itself lives in `WithDocumentPattern`, which currently takes a `LayerRef` and sits in an anonymous namespace in the effects file. It only ever uses the layer's document. I'll change it to take a `DocumentPtr`, move it out of the anonymous namespace, and declare it in Binding.h. Then the new function and the three existing callers (`SetEffect`, `AddEffect`, `SetAdjustment`) all pass `l.doc` or `doc`. This is better than duplicating the lookup, because the error message pointing at `Document.patterns()` stays in one place.

The name defaults to the kind string when `None` is given. After placement I apply opacity, blend mode and visibility through the existing `Settings` helper, and if placement is refused I use the same "too many layers" message pattern. The Python defaults mirror the other add functions: opacity 255, blend mode "norm", visible true, parent none.

The C++ test should cover every kind except patternfill, which needs document patterns, in both RGB and CMYK documents. It should check that `NewAdjustment` rejects an unknown kind such as "sharpen" and that `AddAdjustmentLayer` refuses a null adjustment. Each added layer should report its kind through `LayerKind`. After saving and reopening as both PSD and PSB, each layer should still have that kind, and its `AdjustmentJson` dump should equal the one taken before saving, so the editor's defaults are shown to round-trip intact.